Message boxes and file dialogs go through a process-wide prompt that has to be installed by scope before anything asks the user. Core code such as bench failures and report saving pops dialogs itself. Instead, the prompt should belong to the GUI. The sheet and its pages should ask the user through a prompt handed to them explicitly. The core should only return failures. Tests should pass a recorder directly.

Right now CVextSheet::OnClosingButton checks whether any page has unsaved results. If so, it asks kUnsavedRunQuestion through platform::Prompt(), the global that InitInstance installs with a ScopedPrompt around a CWxPrompt. That global is a hidden dependency. The sheet only works correctly if someone installed a prompt first. The global also lets core code like ShowBenchFailure and CProcessorReport::CreateReport raise dialogs from below the GUI. I want the prompt to be an explicit constructor argument of CVextSheet, held as a reference, because it outlives the sheet. A pointer or a default argument would bring back the silent "nobody installed one" case. The sheet passes it on in AddPage through CreatePage, so each page can reach it via Prompt(). The global and ScopedPrompt go away, and the header moves into widgets.

The knock-on work is in InitInstance and in CProcessorReport, which becomes a SaveReport(path) that returns its write result. The bench callbacks gain an onFailure so pages show failures themselves. Every place that constructs the sheet must pass a prompt, and the page tests now hand their RecordingPrompt to the sheet. A test should pin down that closing with unsaved results asks the passed prompt and stays open when the answer is no.